The side bar's Details group does not keep up with the image list. Picking an entry should show its details while nothing is running. They should clear as soon as a run starts, and show the selected entry again once an add or a run has finished. Preview also needs a real window behind it. Double-clicking an entry or choosing Preview should open the preview, and the preview should step through the list and use the rotate actions. Preview should only be offered when a preview window has actually been plugged in, so it never appears as a command that does nothing.

Right now the main form connects the list's stop-processing, add-files and file-count signals. The list view already emits DetailsRequested from ClearAll and ShowDetails, but the form does nothing with it. The ImagePreview action is always given a handler that calls FListView->ImagePreview(), even though nothing in the program creates a preview window. So the Details group is probably never filled from the selection, and Preview is offered with nothing to open.

I will keep the "what to show for this row" logic out of the form and put it in a separate selection-details object. I give it a small window description: the settings, the list view, and a callback that fills the Details group through the existing SetDetails. The callback returns false when there is no side bar or no Details group. That keeps the object independent of the form and testable on its own, without giving it a reference to the whole TZVMainForm. A matching preview link holds the list and the two rotate actions, and PreviewHost() hands it out so the preview form can step through entries. Both live in unique_ptrs and are built after FRuns and before WireList. WireList only captures `this`, but building them first makes the order obvious.

The timing needs the most care. A single showDetails lambda wraps every call in Guarded(FPrompts, …) so a failure becomes a prompt rather than escaping a Qt slot. DetailsRequested shows a row, and PreviewRequested asks the details object to open the preview for that row. The run controller gets RunStarting and RunEnded signals. RunStarting clears the details with row -1, and RunEnded shows the current selection. For adds, I listen to TBusyFlag::Changed and refresh only when the flag says idle and FRuns->Running() is false. Otherwise a busy toggle inside a run would bring the details back while images are being processed.

Some edge cases. When the window closes at the end of a run, RunEnded is deliberately not emitted, so nothing touches a closing form. On the list side, selection changes during RemoveFile and ClearAll are guarded by an FDeleting flag, so each removed row does not trigger a refresh. ClearAll still emits DetailsRequested(-1) once afterwards. With no side bar, the callback simply reports false.

The Preview handler moves out of WireActions and into SetPreview, which sets it only for a non-null preview. The main program creates the TPreviewForm, points it at PreviewHost(), and passes it to SetPreview. The header needs forward declarations for the new types, the two members, and Details() and PreviewHost(). The side-bar task 1 still goes through the action, so it does nothing until a preview exists, which fits the "nothing while the action is disabled" rule. Whether Preview actually shows as disabled without a handler still needs a check in the action-state rules.

Tests should cover these points. Selecting one entry while idle fills the Details group, and without a side bar nothing is drawn. RunStarting clears the details and RunEnded shows the selected row again. A busy-to-idle change during a run leaves the details alone. Without SetPreview, the Preview action has no handler, and once a preview is set, it opens the preview for the selected row.